Opening Unix-domain stream sockets and accepting connections currently lacks one portable, platform-level way to get descriptors that are close-on-exec and, for accepted connections, non-blocking. The wanted outcome is that these descriptors never leak into spawned children and that an accept interrupted by a signal is retried, on both Linux and macOS.

This file is the Linux side of the platform layer. It already answers peer credentials, pseudo-terminals and the spawn helpers such as closeOtherDescriptors and newSessionFlag. Socket creation and accept are not yet among its helpers. Callers that open or accept sockets probably have to set close-on-exec and non-blocking themselves, after the descriptor exists. On Linux that extra step isn't needed. I can pass SOCK_CLOEXEC to socket(), and accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, so the flags are set atomically and no window is left open before a spawn.

I loop on EINTR around accept4 and return the negative result otherwise, matching the declared contract of -1 on failure. The macOS counterpart has no SOCK_CLOEXEC, so it sets the flags right after socket() and accept(), and it also calls preventSigPipe on the accepted descriptor. On Linux, SIGPIPE handling is probably done at write time, which still needs a look. I also reflow newSessionFlag onto several lines to match the other files. Tests should check that FD_CLOEXEC and O_NONBLOCK are set on accepted descriptors, and that a socket made by unixStreamSocket is close-on-exec.